Local times for moments outside the years 1 to 9999 currently come out as five-digit years, negative years, or an empty default time. This breaks the date text, ISO text that strict readers reject, and fourteen-character sort keys. Such moments should instead show as the last second of 9999 or the first second of year 1, so they still sort after or before every ordinary moment.

Today localTime hands back whatever askTheLibrary or fromLocalSeconds produce. When the library cannot take a moment apart, it falls back to a default-constructed LocalTime through value_or. Far-future seconds, or the last UTC second of 9999 seen in Berlin, give a year above 9999. That makes the ISO text unreadable for strict parsers and stretches the sort key past 14 characters. A failed conversion gives an empty time, which sorts wrongly for huge positive moments.

I route all three return paths through one clamping helper and leave the per-thread day cache alone. The helper sits next to the text formatting so the Qt-based localTime can use it too. That variant also needs to check isValid, because QDateTime has limits of its own. When the conversion fails, the sign of the seconds picks the end to clamp to, with a zero offset. When it succeeds, the time keeps its real offset. Tests should cover year 10000 in Berlin, year 36812, ±2^62, and the qint64 min and max. They should check the date text, that the ISO text parses, and that the key is 14 characters and ordered against the boundary days.